The event dialog reaches into a single shared AppState to read settings and to write events straight into the table. After a successful OK it emits a signal so that the main window can redraw and save. Each caller that changes events has to remember to show and save them itself. The dialog should depend only on the read-only settings it uses and on one calendar owner, and that owner should take care of saving and refreshing whenever an event is stored.

At the moment EventDialog holds an AppState reference. It reads uses12HourClock() and userCategories from it, takes the event being edited from state_.events, runs checkEventForm against the whole state, and in store() writes to state_.events[editedIndex_] or calls state_.addEvent. It then emits eventStored, and the main window does the redraw and the save. ExchangeCommands follows the same pattern with a redraw callback and a DataFiles save. Both call sites therefore repeat the "change the table, then redraw, then save" sequence. I am moving that sequence into a CalendarStore that owns the table and does the saving and the refresh itself, which is why ExchangeCommands can now just call replaceAll.

I pass the settings as a const Settings& and the store as CalendarStore&. The dialog reads through store_.table() and writes only through the store. The eventStored signal goes away, which means the main window's connect to it has to be removed and its construction of the dialog updated. I could have kept the signal, but then saving would stay split across callers. The "database full" case still needs the store's add to report a failure so that eventsFullMessage is shown and the dialog stays open. Tests should confirm that an edit replaces the right index, that an add goes through the store and triggers a save, and that a full table leaves the table unchanged.